Every tick, the Modbus request-vars processing walks each connection's whole request queue looking for new requests to log, even on connections that were not scanned. With very large tables that queue can be hundreds of requests long. The result is wasted CPU at every tick. Only connections that were actually scanned should have their queue walked.

Today drv_mb_process_request_vars already skips scan_connection for a connection whose due_at is still in the future. It then walks con->head anyway, checking each request for MB_RQ_NEW so it can log it with drv_mb_log_req. Only the scan creates requests that have not been logged yet. So on a tick where a connection is not due, that walk probably finds nothing new. It still touches every queued request, and while a pass over 10^5 variables is in progress the queue can hold hundreds of them. The fix is to move the due check to the top of the loop body and continue past the whole connection when clk < con->due_at.

I am relying on nothing except the scan setting MB_RQ_NEW. I should confirm that with a grep, because a request flagged new anywhere else would now go unlogged until the next scan. A test should check that after a scan every new request is logged exactly once, and that ticks that are not due log nothing.